The data checker rejects a bad level or file name only with "must be a plain name" or "must be a plain folder name", and never says why. It also treats every name the same, whether it leaves its folder on every system or only trips up Windows (a colon, *?"<>|, a trailing dot, a device name such as nul.txt). A level maker needs to know which rule a name breaks and whether it will load on Windows. By default each such name should still count as a problem, so a pack is fixed before it travels. A `--no-portability` option should let a folder that stays on Linux pass, with Windows-only names reported but not counted.

Today the checker asks `level_plain_name` one yes-or-no question for each level name in levels.txt and each file name in a level's list. On a no it prints a fixed message and skips that entry. The level code now splits that predicate into three. `level_name_leaves_folder` gives a reason for empty names, "." and "..", separators and control characters. `level_name_not_on_windows` gives a reason for colons, the characters *?"<>|, a trailing dot or space, and device names. `level_name_refusal` says whether the game on this build opens the name. So the checker's old call goes away, and it can now say why and where a name fails.

I want one helper, `name_opens`, used for both level names and file names. A name that leaves its folder is a problem on every system, so the helper reports that and returns false. Otherwise I ask for the Windows reason, and separately ask `level_name_refusal` whether the name opens here. A Windows reason is a problem when `portable` is set, or when the name doesn't open on this system anyway. That second case matters: on Windows, `--no-portability` must not quiet a name the game there really refuses. With the flag set and the name opening here, the reason is still printed through `note`, so the user sees it but the exit status stays clean.

The return value is "opens here", not "is portable". That value decides whether the checker goes on to check the level's files or that file's contents, and it should match what the game on this system actually does. A Windows-only name on Linux is therefore still followed and checked. I considered keeping a single predicate and reading the platform in the checker with a preprocessor test. But `level_name_refusal` is already picked by the build. Asking it keeps the checker and the game from drifting apart.

`note` currently takes only a file and always prints line 0. A name's note needs the name's line, so `note` gains a line parameter. Every other caller of `note` in this file has to pass one, probably 0, to keep its current output. `main` gains the flag before the positional DATA_FOLDER, and `usage_text` documents both the option and the naming rules. I take care that the wording there lists the same devices and characters the level code checks.

Edge cases: names are whitespace-separated tokens, so a trailing space or "nul .txt" probably never reaches the checker. The level code handles those cases for its own callers. The empty name can't come out of the tokenizer either, but `level_name_leaves_folder` covers it. "." is now refused explicitly, where the old check refused it only for its trailing dot. Byte 127 counts as a control character now. When a level name does not open, I still push an empty entry so the files list stays aligned with level indices.

Tests should run the checker on a tree that has one name of each kind. A separator, "..", and a control character must each be a problem with and without the flag. A colon, nul.txt, and a trailing dot must each be a problem by default. With `--no-portability` on Linux they must be printed but leave exit status 0. Output should carry the name's line, and the files of a Windows-only level should still be checked on Linux.